The console has no proper way to send a text message to one client or to all clients. Today the test wires a command channel by hand: it opens it, waits for the connection, then encodes and sends the text. Broadcasts are built from raw protocol calls. If the target computer's client is not running, nothing tells the operator that the message failed. I want one reusable console-side component that sends a message to a single computer or to every computer. It should report delivery or failure, and it should stay usable after a failure.

Right now the test builds a `TcpChannel` on `k.c.ports.text` by hand. It connects to the channel's `connected` signal to send `Protocol::encodeText(note)`, and it counts `finished` as delivery. The message to everyone goes straight through `k.broadcaster.send(Protocol::encodeText(all))`. That sequence of open, wait for connected, encode, send and watch for finish belongs in the console itself, not in every caller. Failure to reach a computer is also never surfaced, so an unreachable client would go unnoticed.

I plan to add a `MessageSender` in link/MessageSender.h. It takes the broadcaster and a factory that makes a fresh channel for each send. The factory lets the test pick a 1000 ms timeout. It also keeps channel construction, including which port to use, outside the sender, which probably makes it easier to reuse. I prefer a new channel per send over one long-lived channel. That way a failed send to one address does not leave a broken channel behind for the next one. The sender exposes `sendTo(address, text)` and `sendToAll(text)`, plus `delivered` and `failed` signals. Both send functions return whether the message could be started.

The test should prove three things. First, sending to 127.0.0.7, where no client runs, still returns true and then emits `failed` exactly once. Second, the same sender afterwards delivers a UTF-8 note to 127.0.0.3. The agent sees the text on port 1008 and `delivered` fires once. Third, `sendToAll` reaches every agent through the broadcaster. The terminate broadcast stays raw.